Applying a settings document saves the program settings file at once. If a later part of the same document is then refused, for example the connection definitions, that file has already changed. I want every file checked and its changes prepared before anything is saved. A dry run should then report every refusal without writing anything.

Right now `ProgramSettingsFile::write(int, int, int)` opens an `IniFile` on `m_iniPath`. It sets the permissions for a newly created file (owner and group, so the service can read it) and sets the port, slot count and count-login values. Then it calls `save()` at once. A caller cannot get the changes without also writing them. I'll split it: a const `staged` builds and returns the `IniFile` with those values set but not saved, and `write` becomes `staged(...).save()`. A "don't save" flag on `write` would not be enough, because the caller needs the object itself. With it the caller can collect any INI refusals, stage other files the same way, and save (or prepare the saves) only once all of them pass. `ConnectionDefinitions` gets the same split with `stagedKeys`.

The returned `IniFile` has to keep the new-file permissions, so a later `save()` creates the file exactly as `write` did. The header needs `inifile.h` for the return type. The staging reads the file as it is at that moment. What happens if the file changes before the caller saves still needs a look.

A test should check three things:
- `write` still produces the same file.
- `staged` leaves the file untouched on disk.
- Saving what `staged` returns gives the same result as `write`, including the permissions of a newly created file.